Column widths for list browsers come from stored definitions that users can edit. Today an odd value, such as a negative, garbage or huge number in the pixel or character width, is taken as is. It can produce absurd or overflowing column widths. Widths read from definitions should stay within sensible bounds so the browser always lays out sanely.

In openListBrowser each column's width comes from std::atoi on c.pixelWidth. If that is at least 1 it is used directly. Otherwise the code uses atoi of c.width times 10 plus 10. Nothing limits either value. A huge character width overflows int in the multiplication. A negative one gives a negative or zero column width. atoi itself has undefined behaviour on out-of-range input. These are user data, so I want to read them with strtol and clamp to a range. The lower end is 0, so "none" still falls back the same way. The upper end is the widest field there can be: kMaxPictureWidth characters, or ten times that in pixels, which matches the 10-per-character scale the fallback already uses.

A small helper, boundedNumber, does the strtol and std::clamp in long. That needs <algorithm>. The result is computed in long and cast to int only at the end. Even the largest result, kMaxPictureWidth times 10 plus 10, probably fits comfortably. Tests should pin down a few cases: a negative or non-numeric pixel width falls back to the character width; an oversized width is capped; empty fields give a width of 10.